ChangeWatch manages its inotify descriptor by hand, with a raw int, its own destructor and deleted copy operations. That duplicates the descriptor ownership the file code already gets from FileHandle elsewhere. The class should own the inotify instance the same way, so its lifetime and close-on-failure behave like every other owned descriptor. What it does when watching or blind must stay the same.

Today the ChangeWatch constructor stores the result of inotify_init1 in fd_. If inotify_add_watch fails, it closes fd_ by hand and resets it to -1. The destructor closes fd_ when it is not negative. Copying is deleted explicitly. Sighted and ChangedSinceLastLook test fd_ < 0 or fd_ >= 0. The same rule, open meaning sighted, is written out in several places.

I plan to hold a FileHandle member instead. The constructor builds a local FileHandle and returns early if it is not open. It moves the handle into handle_ only after the watch is added. On a failed add the local handle closes itself, so the member stays closed and the watch reports blind, as before. That is cleaner than closing and resetting the member. The destructor and the deleted copy operations can then go from the header, since FileHandle presumably owns and is not copyable. I still need to confirm that, and confirm it is movable so the std::move compiles. ChangedSinceLastLook reads through handle_.fd(). Tests should pin two things: a blind watch, for example on a missing path, reports not Sighted and always changed, and a sighted watch sees a write once and then reports no change.